When I name an interface with --device and it is refused, or none matches, the error message prints the Windows path with its backslashes escaped. The path I see is then not the one I typed, and I cannot paste it back into --device. Messages should show device paths as given, backslashes intact. Control characters should still be made visible, and serial numbers should stay fully escaped.

Today `Admitted` builds its refusal ("… is …, not …") and `SoughtName` builds the "at …" part of "no … among N HID interfaces" by passing `Selection.DevicePath` through `EscapedText`. That helper is meant for device text. Judging by how the listing now treats serials ("escaped whole, backslashes included"), it probably escapes backslashes too, so every separator in a Windows path comes out altered. A path is something the user supplied or will supply again, so it has to come out verbatim apart from unprintable bytes. I'm adding a small local `PathText` that turns only bytes below 0x20 and 0x7F into `\xNN` (uppercase hex, via snprintf into a five-byte buffer) and passes everything else through, backslashes and bytes of 0x80 and above included. This matches the listing's `ListText` with blanks left alone. I'm keeping the helper here rather than reaching across for the listing's function, because the listing's version also takes a field flag that these messages don't need.

The serial in `SoughtName` stays on `EscapedText`, since serials are device text and must not be able to pass for one another. A test should give a --device path containing backslashes to a mismatching device and to no device, and check that both messages contain the path unchanged. It should also check that an embedded control byte such as a tab appears as \x09, and that a serial with a backslash is still escaped.